CopyAndLookUp keeps its own key-line index beside the one RecordFilter already owns, and RecordFilter has a second copy entry point just so that index can be passed in. I want one way to copy a run, with the key lines still found once per run and shared with the lookup.

Today CopyAndLookUp::Lines indexes the run into its own keys_, then calls filter_.CopyLines with that index and hands the same index to scanner_.ScanLines. RecordFilter meanwhile has its own keys_, used only when it is driven through Lines(), which indexes and forwards to CopyLines. So there are two KeyLines objects and two public ways into the copy loop, only to avoid searching the run twice. Rather than have the sink pass an index in, I let RecordFilter::Lines be the only path. It indexes into its own keys_ and runs the loop over keys_. A const keys() accessor returns the index of the run Lines() was given last. CopyAndLookUp then drops its keys_ and hands filter_.keys() to the scanner.

The index still covers the whole run. Dropping lines_to_drop_ only trims the filter's local view, so the scanner gets the same lines and index as before. The scanner runs only when the copy succeeds, as before. keys() is read straight after Lines() on the same run, so it is never stale. Any other callers of CopyLines still need a look. A test should check that the copied output and the RecordsSeen from Finish() are unchanged, including runs where lines are dropped at the start.